In the library window, a deck whose title is in a right-to-left script such as Hebrew shows its title laid out left to right, so words and parentheses land in the wrong places. Such titles should read right to left, while Latin titles keep reading left to right.

The library lists opened decks newest first. Each row has a `.row__title` element holding the deck's `<title>`. As far as I can tell, that element gets no direction hint, so it inherits the document's left-to-right base direction. A Hebrew title with a parenthesised version number therefore has its base direction set wrong. The bidi algorithm then puts the brackets and the trailing number on the wrong side. I want each title to take its direction from its own text, not from the page. A single direction on the whole list would break the Latin rows, and sniffing characters in C++ would duplicate what the browser already does. So the fix probably means giving the title element automatic direction, using `dir="auto"` or an equivalent in the row template or its CSS. I still need to check where rows are built.

For the test, I extend the existing newest-first test. It writes a `hebrew.html` deck titled "סקירה (גרסה 3)" and opens it, then waits for three rows. It reads `getComputedStyle(...).direction` for every `.row__title`. The result should be "rtl,ltr,ltr". That pins three things: the newest row is first and right-to-left, and the two earlier Latin decks stay left-to-right. The parentheses case is what makes a wrong base direction visible, so keeping it in the title matters.